The flash benchmark defines its own silent engine host and installs and clears it by hand in Run. Other benchmarks probably need the same quiet host, so the code gets copied, and the host can stay registered if Run ever leaves early. I want one shared silent host for benchmarks that is registered with the engine only while it is in scope.

QuietHost does nothing for most of IEngineHost. It keeps the last status text in `last`, returns `ticked` from IsModifyLengthChecked, does not sleep, and gives empty file dialogs and a zeroed LocalTime. Run calls SetEngineHost(&host) at the start and SetEngineHost(nullptr) just before the final printf. That pairing depends on every path reaching the end. Any new early return would leave the engine holding a pointer to a dead stack object. The same stub probably belongs in other benchmarks too, much as the tests are moving shared helpers such as RandomBytes into a common header.

I am moving the host into a shared BenchHost header. Its constructor registers it and its destructor clears the registration, so the object's scope sets the host's lifetime. Keeping QuietHost and wrapping it in a local guard would fix only this file. BenchHost must keep the same behaviour: no-op sleeps, empty dialogs, and the same answers for status and the length checkbox. I still need to check whether anything here reads `host.last` or `host.ticked`, and keep those members if so. The declaration stays first in Run, so the host is destroyed last, after `bus` and `timed`. A test should check that the engine host is null again once Run returns, on both the passing and the failing path.